Today the progress board's step column is driven entirely by the help codes a run shows. Codes 22 and 23 map to the main and secondary processor, 8 and 24 to "updated", and every other code, even a purely informational one, turns the port into "failed, help N" in the middle of the run. A failed run that never showed a code has no failure message at all. The column should follow what the run is actually doing, report success or failure only when the run ends, and cite the last help code only when there was one.

Right now `help()` records the code in the row and then overwrites `r->step` through `StepFor`. That function guesses the run's phase from a handful of code numbers. The default branch labels anything unrecognised as a failure, so a harmless help message mid-run marks a healthy port as failed. It also means "updated" depends on one of two specific codes arriving, not on the run finishing. The cause is that help codes are advisory text, not a state signal. So I'll stop `help()` touching the step and have the board follow the run's real stage instead. `StepWhile` maps the stage type from RunStage.h: writing main is "main processor", writing secondary is "secondary processor", and `Written` returns nothing, so the column keeps its last text until the run ends. `ended(index, ok)` then sets "updated" or "failed". The failure text includes "help N" only when `r->help >= 0`. That assumes rows start with a negative help value, which still needs checking where Row is defined.

Both new methods set `m_dirty` without printing anything. On a non-terminal the step changes probably only show on a later redraw, which is worth checking. The header needs the two declarations, and whatever drives the runs must call `stage` and `ended`. Tests should pin down four things: an arbitrary help code leaves the step alone, `Written` leaves the step as it was, a failure with no code reads plain "failed", and a failure after a code cites that last code.